The session tab in the main window is built on a view class whose name and header suggest it is itself part of the conversion engine. The engine, for its part, is probably still meant to be subclassed: its constructor casts itself to its work interface, and its destructor comment speaks of subclasses. We want the session tab to be an ordinary list view that only watches a running session. The engine should be something it uses, not something it is. The main window must keep behaving exactly as now: same signals, same menu actions, same tray and tab updates.

Today the main frame creates its second tab as a CVarnexSessionView, included from varnex_session_view.h. It wires five things from it. trayTextChanged feeds both CVarnexTrayIcon::SetStatusLine and UpdateStatusPanes. tabTitleChanged renames the tab through indexOf(m_sessionView). correctionRequested goes to MakeCorrection. The Continue and Pause menu actions call the view's Continue and Pause slots. Stop goes through a lambda on the frame, so it does not name the view type. The header declares the member and the SessionView() accessor with the same type.

The real need lies in the engine. CVarnex builds its file finder with static_cast<CVarnexSessionWork*>(this), runs its thread through inherited CreateThread and WaitForThreadExit, and notes that subclasses dispose it first. That fits a design where the view is probably a subclass of the session. I am splitting it apart. CVarnex will hold its work object, its session thread and an optional SessionObserver, which it either borrows or owns. The view will use a session instead of deriving from one. Keeping the old name would hide that split, so the view gets a name that says what it is, a list view of the session. I will rename the view rather than keep a typedef alias, because an alias would leave two names for one thing in the UI code.

In this file the work is mechanical but has to be complete. The include moves to session_list_view.h and keeps its alphabetical place, before shell_actions.h. The construction in CreateViews changes, and so does every member-pointer connect: trayTextChanged twice, tabTitleChanged, correctionRequested, Continue and Pause. The new class has to keep those exact signal and slot names and signatures. If it does not, the pointer-to-member connects will fail to compile. That is the check I want, rather than a silent runtime miss. Outside this file, the forward declaration, the member and the SessionView() accessor in the frame's header need the new type. So do the two tests that include the header, one of which constructs the view directly.

A test should confirm the wiring survives. It should check that a tray text change reaches the tray icon and the status panes, and that a title change renames the right tab. The Continue and Pause actions should reach the session. A correction request should reach MakeCorrection. The responsiveness test should still build the view standalone and run a whole session with it, since that exercises the engine's new thread and observer ownership.